When a device misbehaves on the serial line, there is no record today of what bytes actually went out and came back. That makes failed connects, stores and loads hard to diagnose. The wanted outcome is an optional trace of all traffic on the device link, written to a file for the connection. A connection attempt that does not work out should still leave its trace behind.

SerialLink today writes through write() and reads through m_port.read() in two places in readUpTo, once in readSome, and with readAll in clear(). Nothing records those bytes, so when a connect gets no answer or a transfer goes wrong, nobody can see what the line actually said. I'll give the link an optional, non-owning LinkTrace pointer, set with setTrace. Every read but clear()'s will go through one private take() helper that reads and records, so no path is missed. write() records only bytes.left(written), since bytes that never reached the port shouldn't appear. clear() is the subtle case: the input it discards did arrive. So when tracing, I'll read what is buffered first, then clear, then read again, and record all of it.

The trace must outlive the link or be detached first. DeviceController will own the trace, detach it on every end of a connection, and report once if writing failed or hit the size cap. A test should check that a traced store still succeeds at close to line speed and that the trace has no failure.